The GPT campaign seed holds a FAT32 volume and its clone, but no deleted files. Recovery of deleted files from a cloned, partitioned disk is therefore never exercised. The seed should delete two files, one of them partly overwritten by a later file. The deleted-file check should then expect a spared file back under its name from every volume it was spared in.

The header comment for MakeGptSeed promises only a FAT32 volume and its clone, so I am extending the seed to delete two files and then write a later file over part of one. The comment has to say so. That later file probably lands partly on the deleted one's clusters, which tests that case. The seed builder itself still needs a look to match this. Once the same file sits in both the volume and its clone, CheckDeleted is too weak. Today it passes a deleted file if any one named output matches its bytes under its name. One good copy would hide a miss in the other volume.

So I count, by lowercased path, the copies that must come back under their name. I then gather the distinct output groups whose bytes and name match, and report when there are fewer groups than copies. I count groups, not outputs, so two outputs from one volume cannot stand in for the missing one. The by-content branch stays per file. A test should pin down that a miss in just one volume is reported.